The object test harness calls its per-object table record `ObjectSpec`. Next to `RowSpec`, which describes a single property row, that name reads as though it specifies behaviour, when it is really one row of a catalogue table listing an object's expected identity and properties. Rename the record throughout the harness and every test table so the tests read more clearly, with no change in what the tests check.

Today every object test file declares an array of `ObjectSpec`, fills it with designated initializers (type, name, description, rows, isClass and so on), and passes it to `CheckObjects`. The harness header defines the struct and declares `ExpectIdentity`, `ExpectTemplateFailures`, `ExpectRunsInFlow`, `ExpectRecordRoundTrip` and `CheckObjects` against it. The header's usage comment also spells it `ObjectSpec`. In this tone-and-colour file the affected arrays are `kBasicTone`, `kClipObjects`, `kCurvesLevels`, `kHueHistogram` and `kToneRangeAndTables`. `ThreeWayRows` returns `RowSpec`, so that name stays.

This is a pure rename. I keep the struct's fields and layout exactly as they are, so the designated initializers compile unchanged. For consistency I also rename locals and parameters from `spec`/`specs` to `entry`/`entries`, including loop variables such as the one in the filter template test and the harness implementation. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I replace the name everywhere. That means touching every test file plus the harness header, its source, and the doc comment. A grep for `ObjectSpec` afterwards should come back empty. No new test is needed. The existing suite building and passing with identical expectations is the check that nothing changed in behaviour.